Each Vistrel (first-generation) terminal connection currently opens its own database session for as long as it stays connected. With many terminals online, that ties up a session per socket and bypasses the shared manager and event writer the other terminal servers already use. The Vistrel server should do its look-ups through the process's database manager and store its records through the shared event writer. When none is configured, it should still work on its own.

Today the connection holds a TDBConnection in m_db. In loggedInSteps it creates that per-thread session through MyCreateDataBaseForThread, using the optional TDBParams from the settings or the process-wide default. It then calls the free My* functions directly: MyCheckObjectExists, MyLoginFromInernet, MyWriteEventToDataBase and MyUpdateOnlineDate. At the end of run it frees the session with MyFreeDataBaseForThread. The silence list is touched through GprsSilenceList() directly. TTerminalDb already wraps all of these over a TDBManager and an optional TEventBatchWriter, so I'll switch m_db to a TTerminalDb and drop the params field from TVistrelSettings. In its place go a TDBManager pointer, falling back to ProcessDBManager(), and a TEventBatchWriter pointer. When the writer is null, the connection stores on a slot of `db` held for the connection. The panel setup passes ProcessEventWriter(). On disconnect, m_db->release() runs and then the object is reset.

I'll add a small dbStep helper that runs a std::function<bool()> and returns false also when the step could not be had, logging it. That way every call site keeps a plain bool check. Acquire failing, or no manager at all, must still disconnect with the existing message. The Vistrel code probably needs the newest event's message id, so TTerminalDb also gets lastEvent. The store paths further down in this file still need checking against the writer. Tests should pin down several things. Login uses the given manager, not the process one. A missing manager or a failed acquire drops the connection. A wrong password still records kMsgWrongTerminalPassword. The slot is released when run ends.